Several lines in the later-start tests run past the column limit the project's formatter enforces. The same is true of a few lines in the code under test: the hand-over messages, the listen-error report and the state-folder loop. Until they are wrapped, a format check flags these files and every later edit nearby picks up unrelated reflow noise. I want them brought within the limit with no change to behaviour, messages or test coverage, so the tree formats cleanly.

Four lines in the test file are too long. Two are QCOMPARE calls that check what a later start prints: "already running; it was asked to open … second.ini" and "already running with …; it was brought to the front". The other two are the data rows "changes, Yes: saved, then opened" and "changes, No: dropped, then opened". They probably went in without the formatter being run. The same slip shows in the printf and fprintf calls in the hand-over and RunProgram code, and in the for loop in PrepareStateFolder that creates each parent folder.

I am taking the formatter's own wrapping rather than choosing breaks by hand. A manual layout would just be rewritten on the next format run and put the noise back. The expected strings must stay exactly as they are. They have to match byte for byte what HandOverToRunningInstance prints, so I only break at the existing + concatenation or between arguments and never split a literal. The "Cancel" row is already wrapped. The "the open file itself" row stays on one line, probably because it already fits. In PrepareStateFolder the loop keeps the same condition and step and is only split after the condition. In RunProgram the fprintf keeps its format string and only moves listenError.c_str() onto a continuation line.

No behaviour changes, so I am adding no new test. The existing checks pin this down: the later-start output comparisons, the newRow data driving the Yes, No and Cancel cases, and the checks that the working copy ends up with the second file's bytes should all pass exactly as before. A format check over these files should then report nothing.